When a card is turned over on the game grid, a screen reader user hears the focused cell's new state twice. The window already announces what happened, and since Qt 6.8 Orca also reads the focused cell's changed name. Each turn should be heard once. Cells that are not focused should still report their new names, and so should the focused cell once focus leaves it, so the screen reader never keeps a stale name.

Today Form1::name_cell sets each cell's name through setAccessibleName whenever the text differs. Qt then sends a name-change event for the widget. For the focused cell, Orca on Qt 6.8 reads that change aloud on top of the window's own announcement, so the user hears it twice. I can't simply stop notifying, because the screen reader caches names. An unfocused cell, or the previously focused one, would keep its old text. I keep the name on PictureCell itself with a set_name and name() pair. PressableAccessible::text returns that name for PictureCell, so I no longer go through accessibleName.

set_name updates name_. It returns early when nothing changed or accessibility is inactive. Otherwise it tells the change at once unless the cell has focus. In that case it marks name_untold_. In focusOutEvent I defer the NameChanged event with a zero-delay single-shot timer, so it fires after the focus has settled on the new widget. At that point the screen reader treats it as a change in a cell it is not reading. The lambda checks again that the name is still untold and that focus hasn't come back, since returning focus would bring a fresh read anyway. The test helpers should read the name the way a screen reader does, through the accessible interface's Name text, and texts_of should include the cell names. Tests should pin down that the reported name follows set_name.